In list mode (a `-` argument), each line is currently taken as a single name: trimmed and lower-cased whole. For a command that takes a further word after the NAME, such as dns with lines of the form `NAME TYPE`, the extra word is lower-cased too and its spacing is kept as typed. Only the name should be lower-cased, with the following words kept as written and separated by one blank. Separately, a line holding a NUL byte can be trimmed down to an ordinary-looking name and run. Such a line should reach the list intact so that the list refuses it.

Today `NameOfLine` calls `Trim`, skips an empty line or one starting with `#`, and lower-cases the whole of what remains. That is right for a plain name. It is wrong for a line carrying a record type or another word, because `LowerAsciiLetters` changes the case of everything after the name. The argument parser accepts words in a one-line invocation. The reader needs to know whether the command takes such words, so I give `NameOfLine` a boolean and pass a `words_` member from both call sites in `Next`: the buffered-lines loop and the last unterminated line. The member and a way to set it still have to be added to the reader's declaration and constructor, and the list runner has to set it for commands that accept further words.

When words are wanted, I cut the trimmed line at the first space or tab and lower-case only that part. I then walk the rest, appending each run of non-blank characters after a single space, so that repeated blanks or tabs collapse to one. Without words the result stays as before, the whole trimmed line lower-cased. A trailing blank cannot add an empty word, because the trim has already removed it and the loop stops when no non-blank character remains.

NUL is a separate problem: the comment says `Trim` treats NUL as a blank, so "name\0" or "\0name" becomes a clean name. For any line that contains a NUL, I trim only bytes up to space that are not NUL, still honour a leading `#`, and return the line lower-cased with the NUL in place, skipping word splitting. The list then refuses it instead of running another name. Tests should pin down that "Example.ORG   TXT" yields "example.org TXT", that a plain line is lower-cased whole, and that lines with a NUL at either end or in the middle come back with the NUL.